Stream cameras record to Matroska (.mkv) files, but the recording search and playback details treat recordings as AVI only, so an .mkv recording shows no length. The search results, the detail panel and the timeline placement should get a Matroska recording's real length, the same way they do for AVI.

Right now the header comment of searchVideos speaks only of "*.avi" files. Every length lookup goes through CameraNS::getAviLength: RecordingRow::length() when the length is unknown, the readLengths pass inside searchVideos, and PlaybackForm::showVideoDetails. An AVI parser can't read an .mkv, so a Matroska recording gets no usable length. The timeline span reader probably hits the same problem. I'll add a RecordingLength::seconds(path) that picks the parser by format, reading the Duration from the Matroska head for .mkv and falling back to the AVI reader otherwise, and I'll call it at each of those sites. Patching getAviLength itself would leave an AVI-specific name doing Matroska work. The header comment should then name "*.mkv" too. I still need to check whether isVideoName already accepts .mkv or needs widening.

For tests I'll use a real 3-second fixture. The search should report lengthSeconds 3, and the start should sit 3 s before the last write. The span reader should place the file with a start about 3000 ms before its end. A file that's still being written or was cut short should report a length of 0, the same as an unreadable AVI does, not an error.